The world-file type in barterbox's tools is named `World`. That is the same name as `hostsim::World`, the simulated world the server builds from it, and code that uses both reads ambiguously. The type should get a name that says it is the description a world file gives, and every user should follow.

Today `barterbox::tools::World` holds InventorySlots, ItemClasses and Players as read from a world file. `BuildWorld` turns it into a `hostsim::World`. In the server's checking code, both appear side by side: `CheckWorld` takes a `World` called `contents` and then builds a `hostsim::World` called `world`. The two names collide in the reader's head, even with namespaces. I am renaming the struct to `WorldDescription` and adding a comment that says it is what a world file describes. A type alias would leave both spellings alive, so I am not using one. The rename is mechanical. It has to reach the reader's methods, `WorldReadResult::Contents`, `CheckAgainstWorld` and its header, `RunCheck`, the server's `Serve` and `main`, the test helpers in this file such as `WorldLines` and the class-listing test, the world-file test, and the ClassIndex comment.

No behaviour changes here. The existing tests, such as the one for listing at most eight class names, should pass unchanged once they construct `WorldDescription`.